Locking or checking a batch of small files costs far more than it should, because every file gets I/O buffers and key runs sized for the largest case, about a megabyte, whatever its real size. Buffers and key preparation should scale with the source, while results stay byte-for-byte the same. A request for a key run longer than was prepared should fail loudly.

Today TInputFile and TSafeOutput each hold a std::vector buffer of kIoBuffer that is resized, and so cleared, per file. The keys take only their material (TFileKey from a path, TMemoryKey from bytes), and the comparison stream sizes its buffer with the fixed kXorBuffer. So a tiny file probably pays for megabyte-sized preparation in several places. Rather than pooling buffers across files, I size each buffer to its source: whole pages, at least one, at most 1 MiB, left uninitialised. The output starts from the source size plus a margin for the container and grows to the full size if more arrives. The keys get the longest run they will be asked for, derived from the source size through one helper so that callers and the comparison path agree.

A key must not silently hand out a run longer than it prepared. Next with a larger count should throw std::logic_error. The key-file test then passes the run size to TFileKey and checks that the cyclic XOR still matches. It also checks that both TFileKey and TMemoryKey refuse a run one byte past the prepared length. Every caller of OpenKeyFile and TMemoryKey needs the new argument.